Message handling in the connector can only be driven through a live socket, because receiving, cleaning, parsing and dispatching a message are all bound together inside the receive loop. We want a fuzz target that feeds arbitrary message text straight into that handling, exactly as the receive loop would process it, without a server or socket. The behaviour seen by the server and on the console must stay the same, including the error lines and what gets dropped.

Today `readMessage` does three jobs. It reads from the socket and, on failure, writes one line to standard error ("Server closed the connection" or the system error text). It cleans the text with `clearChars`, then parses it, returning `Received::Json`, `NotJson` or `Ended`. Both `ask` and `receiveThread` use it, so no path reaches the handling without `socket.receiveData`. I split it in two. `receiveText` keeps only the socket part and returns false once the connection has ended. `parse` becomes static, because cleaning and parsing use no member state; it keeps the catch of `Json::Exception` for nesting too deep, which resets `message` and returns false. With two steps the enum has no purpose. `ask` now maps a failed receive to `Answer::Ended`, and a failed parse to the same `dropped` line plus `logError(errorIfNotJson)` as before. I then expose one public step, taking the message text without its zero byte, that does what one pass of the loop does, and the loop calls it too. That is simpler than faking the socket.

I also move repeated reporting into helpers. `taken` prints the skipped-entry line, and `reportIgnored` prints one line per channel the node lacks, so `getNodes` and probably the other node-list handlers share the same wording. `knownNode` looks up the registry and drops a message for an unknown address. Its callers still need a look. Tests should pin that the console lines are word for word the same, and that invalid, empty and deeply nested text is handled without a crash.